A sampler voice that is only prepared, and never given a note, should not hold memory it does not use. Today a voice seems to hold block-sized crossfade scratch for its filter. With twenty idle voices that comes to about half a megabyte. Preparing a voice should cost very little memory, and a test should keep it that way.

The voice's filter now runs sample by sample, through a run of frames that matches the per-sample steps. The crossfade scratch sized to a processing block is probably only there for a block-based path the voice never takes. Still, each voice allocates it when setCurrentPlaybackSampleRate prepares it. Twenty voices that never play hold roughly 0.5 MB for nothing. The fix is to stop the voice's filter from sizing that scratch. I should not shrink the scratch for every filter, since block users still need it. I still need to check where that allocation happens for a voice.

To hold the line, I want a test that measures heap growth across constructing a TestSamplerVoice and calling setCurrentPlaybackSampleRate(48000). It reads uordblks plus hblkhd from mallinfo2 before and after. It only builds where __GLIBC__ is defined. It clamps a shrinking heap to zero. The growth must stay under 16 KB, a bound the remaining small state fits in and block scratch does not.